Our custom operators need to report output shapes that have symbolic (unknown) dimensions. When they do, the runtime refuses what the standard shape-inference wrapper hands it, because that wrapper marks symbolic dimensions with a value the runtime will not accept. Operators that infer shapes should be able to set symbolic output dimensions, and the runtime should accept them. Declaring all-float operator signatures should also take less boilerplate. A test should record what each of the director's operators (GridSampleFast, WarpDirector, WarpDirectorFused, SubBcastKHWC) registers, so that a later change to any of them is caught.

Today customOpTable checks whether Op::InferOutputShape accepts an Ort::ShapeInferContext&. If it does, it builds a plain Ort::ShapeInferContext around the raw context and calls it. That wrapper's SetOutputShape marks symbolic dimensions with a value the runtime refuses, so SubBcastKHWC, which works with SymbolicInteger dimensions, cannot report a symbolic output. I don't want every operator to work around this by hand. Instead I'll subclass the wrapper with OpShapeContext, whose SetOutputShape hides the base one. It builds a TensorTypeAndShapeInfo itself: -1 for each symbolic dimension, the symbol's name through SetSymbolicDimensions, and an empty name for each fixed dimension. It then passes the result to ShapeInferContext_SetOutputTypeShape. The element type defaults to float.

This fix is a hidden member, not a virtual override, so the parameter type the operator declares decides which SetOutputShape runs. OpShapeContext& would still bind to an Ort::ShapeInferContext& parameter, so the requires check would pass either way. An operator left on the old signature would quietly keep the broken behaviour. For that reason every InferOutputShape has to take OpShapeContext&: SubBcastKHWC, and NegInferred in this test file. The requires clause and the lambda in customOpTable should also name OpShapeContext. While I'm in these headers, the hand-written signatures for GridSampleFast and SubBcastKHWC collapse into floatOpSignature(name, inputs, optionalInputs). That helper sets a float type for each of the first inputs input slots, capped at kMaxOpArgs, and sets one float output. The WarpDirector headers probably benefit in the same way, but that still needs a look.

Since these signatures are being rewritten, I want a test that pins each operator's OrtCustomOp table. The test should check version 26, the exact name, CPUExecutionProvider, the input count, a float type for every input, and one float output. It should check the required/optional characteristic per input, and WarpDirectorFused is the case that matters there: four inputs, the last two optional, which tests the optionalInputs bitmask. It should check that InferOutputShapeFn is present only for SubBcastKHWC, and that the version range is 1 to INT_MAX. Using a table of cases with SCOPED_TRACE shows which operator fails.

Separately, the GridSampleFast refusal test gets its long expected messages rebuilt from two shared prefixes. The expected text stays the same, and the field becomes a std::string so the concatenations fit.